Recording a move in the history needs the whole game object and a long list of arguments, several of which are ignored. This ties the history and search code to the play and drawing layers. The history store should work on the game state alone and take the four time values as a single group. Cancelling a game must still reset the position and repaint the screen.

Right now 手順保存 takes Game&, six ints and four doubles. Only the destination square and the four times are used; the source square and both piece arguments are unnamed. It reaches into g.st and writes each HistTime column one at a time. That is why this file includes play/play.h, and it keeps the computer's search from moving toward a Game-free engine. I'm changing the signature to take GameState&, the destination and a HistTimes array, which is a std::array<double, 4> ordered like the HistTime enum. The function then stores the whole row in one assignment. Marking the declaration [[nodiscard]] makes the compiler warn when a caller discards the full-history result.

Every caller needs updating. That includes the computer's move code, which has moved out of the search file, and the human mover. Each must build the times in 前秒M, 後秒M, 前秒C, 後秒C order. 初期設定 is probably becoming state-only, so CANCEL_Click now has to call 画面_再描画 itself. A test should check that a full history returns false without touching anything, and that the times land in the right columns.